In the live preview, a click picks only page sections: title, header, instruction, content, footer and their icons. The dialog's items are not recognised. A click on a command link or custom button, a radio button, a common button like OK, the progress bar or the verification check box falls through to whatever section lies underneath, or does nothing. The picture shows the hand cursor everywhere and gives no hint of what a click will do. Clicking an item should take the user to where it is edited. The cursor and a tooltip should show what a click at that spot edits.

Today the preview keeps FRegions as a plain vector of rectangle and TLiveSection pairs. UpdateNow fills it from the engine's section rectangles plus a title strip. The event filter handles only a left-button release: it maps the label position to picture pixels through devicePixelRatioF and FLook.Scale, looks up the first matching section and emits SectionClicked. The label has a fixed PointingHandCursor, so the hand shows even over empty margins. There is no tooltip, and nothing knows where buttons, radios, the progress bar or the verification box lie in the rendered picture.

I want each region to carry either a section or an item, plus a human-readable description. A small TRegion struct with Rect, Section, an item reference and Name replaces the pair. Keeping one list, searched first-match, is simpler than keeping a second item list and merging lookups. Because items sit inside sections such as the content band, their regions have to go in before the section regions so they win. SectionAt rests on the new RegionAt and now gives None over an item, while SectionRect keeps its own search of the list. SectionRect has to ignore None, now that item regions carry Section None. ItemAt and ItemRect mirror them for items.

To find the item rectangles I ask the engine for the controls it created in the hidden window: custom buttons along with their item indices, standalone radio buttons, the radio group's buttons, the button-bar buttons with their common-button kind, the progress bar and the verification box. A control's rectangle must be taken relative to the form and clipped by every ancestor. A tall dialog puts content into a scroll area, and a control scrolled out of view must yield an empty rectangle, not a phantom hit. So the helper walks parents, translating and intersecting. It returns nothing if the control is not under the form or not visible to it. The rectangles then shift by the same origin the sections use.

For edge cases, the custom button index comes from the engine's item list. Hidden or skipped buttons would otherwise be misnumbered, and I bound the index by the collection count. Radios pair positionally with the collection up to the smaller size. Tooltip captions drop hotkey ampersands and are cut to 80 characters. Command links are named as such when doCommandLinks is set. The expando's text regions are still left out while it is closed.

In the event filter, I factor the widget-to-picture conversion into PicturePoint. A release emits ItemClicked for an item and SectionClicked otherwise. A move switches the hand cursor on only over a region, which needs mouse tracking on the label. A ToolTip event shows the region's name, or hides any tip. The main window connects ItemClicked: the verification box goes to the first page and focuses the checkbox, and the other items open the items dock and select the button, the radio, the default-button field or the progress field.

Tests should add two command links, two radios, a progress bar and a checked verification box. For each item they should check that ItemRect is non-empty and sits on the expected horizontal side, with common buttons on one side, also under right-to-left layout. ItemAt at the rectangle's centre must return the item. A click there should select the right thing in the items panel. Hovering should give the hand cursor and the matching tooltip, and over blank space no hand and no tooltip.